Drawing many small or run-length tiles can get slower with the multi-core tile prefetch on, because handing decoded tiles across cores can cost more than decoding them in the drawing thread. Prefetch should only kick in where it actually pays off, taking the zoom into account.

Today drawSingle asks TilePrefetch::worthwhile only with the source and the tile count. So a draw at or near full size prefetches just as readily as a zoomed-out one. At high zoom the drawing thread touches nearly every row of each tile. A tile decoded on another core then reaches the drawing core line by line, and for run-length tiles that costs about as much as decoding it locally. The decision needs to know what fraction of each tile's rows the draw will read.

I pass rowsShown, which is tdh / th and only grows up to 1. When m_highQuality is on, biBitCount is 8 and the tile is scaled, the area-averaging path reads every row whatever the zoom, so rowsShown is 1.0 there. Per the header, worthwhile prefetches such tiles only at a quarter or less. Any other callers of worthwhile need the new argument too. A test should pin down that the averaged case reports full rows, that an unscaled draw reports 1, and that a zoomed-out nearest-neighbour draw reports the ratio.